Our test host delivers every message between a plug-in's processor and controller, whatever thread it is sent on. Real hosts built on the VST3 SDK drop messages sent off the UI thread. A plug-in that relies on such messages passes our tests and then breaks in those DAWs. The host should refuse these messages the way the SDK does, and tests and renders should fail when any are refused.

Today the connection proxy records each notify call and hands it to the other side synchronously, from any thread. That hides plug-ins that send from the audio thread. I want the proxy to remember the thread it was created on, which is the thread that connects the two components, the UI thread. A message sent on any other thread should get kResultFalse, be recorded as refused, and be counted both in the log and in a process-wide total. Plugin then needs a per-plug-in refusedMessages() accessor, and the host a process-wide free function refusedMessagesInProcess() that tests and the render tool can check at the end. The render tool should fail on a nonzero total. This is better than asserting inside the proxy because the plug-in sees exactly what a real host does, and we still get a clear report afterwards.

Tests also need a way to send a message as the controller would, so I am adding sendToProcessor, which builds an attribute-less message under a HostAllocationScope. A test should pin down three things. Calling it on the UI thread delivers the message and leaves the count at zero. Calling it from another thread returns kResultFalse and increments both counts. A null message still returns kInvalidArgument.